Opening the Options dialog and pressing OK silently stores TabChar=1, even when tabs were set to be replaced with spaces. The tab-character box is hidden, so the user cannot notice or undo this. OK should keep whatever tab setting is already stored.

Right now BuildOptionsGroup creates cbTabChar already checked and hidden. FormActivate then calls CheckWhenSet for it, and CheckWhenSet only touches a box when the stored value is 1. A stored 0, or no stored value at all, therefore leaves the box checked. Pressing OK writes TabChar=1 back. The existing test even expects that, with the comment "the hidden box is checked". Since nobody can see the box, it should mirror storage exactly. So I set it directly from O.TabChar with setChecked, which clears it when the stored value is 0. I also drop the setChecked(true) default at build time. Other boxes keep CheckWhenSet, because they are visible and the user can fix them.

The tests need updating. With nothing stored, the box should be hidden and unchecked, and OK should store TabChar=0. The full-settings expectation becomes TabChar=0. A new case should store TabChar=1, open the form, check that the box is checked, press OK, and confirm TabChar=1 survives.